The metric backlog retry treats every failed round alike. A dead link and an overloaded server both back off by doubling from 15 s up to 5 min. That leaves a recovered link idle for minutes. The wanted behaviour: probe a silent link soon and cheaply, and give more time only to a server that explicitly refuses with 429 or 503.

Today metric_retry_back_off takes only the retry state and the current time. After any round that got nothing through, it doubles retryDelayMs from kRetryFirstMs up to kRetryMaxMs, with ±20 % jitter. While the link is down, metric_retry_round_size hands out a wave of kMaxUploadsInFlight bodies. A link that simply comes back therefore waits out up to five minutes, even though nothing told us to slow down. Only a 429 or 503 means the server wants less load. Timeouts and no answer mean we should check again soon. So I'm adding an overloaded flag to the header declaration. metric_retry_settle sets it when any result is 429 or 503 and passes it through. Overloaded rounds keep doubling. Otherwise the delay becomes a fixed short probe, and the down-link round shrinks to a small probing wave. The header comments need updating to match.

One edge case: a probe delay leaves retryDelayMs below the first step. The next overloaded round must start again at 15 s, not double the probe delay. So that branch has to test for "less than the first step", not "equals zero". Every caller of the old two-argument form has to pass the flag. The test should run a sequence of overloaded rounds that doubles to the cap, then non-overloaded rounds at the probe delay, then an overloaded round back at 15 s. Each step should be checked within its jitter, with linkUp staying false throughout.